The printer-driver failure message ("Fehler beim Inintialisieren des\nDruckertreibers", titled "Fehler") is written out separately in each print path: the list print dialog, the search list, the overview print dialog, chart printing and the gear calculator. These copies can drift apart. The message should live in one shared place, and every print path should report it the same way. Each path keeps its own icon.

In this file, ListPrintProcedure reports a failed default-printer setup through a file-local kPrinterFailure constant, with Icon::Stop, and then ends the dialog with dialogCancel. printSearchList shows the same text with Icon::Exclamation, but only when the print dialog returns no printer and the error is nonzero. Other places repeat the same literal: the chart printer choice, the gear calculator, and the overview print dialog, which has its own reportPrinterError helper. There is one copy per file, so a wording fix, or a fix to the odd "Inintialisieren" spelling, would have to be made everywhere at once.

I'll add reportPrinterFailure(Services&, Icon) to common_dialogs, next to askOverwrite and reportDialogError. Callers already go there for shared message boxes. The icon is a parameter because the list dialog uses Stop and the gear calculator passes its own icon, while most callers want Exclamation. Passing it keeps every path's behaviour as it is now. The declaration in the header probably needs Exclamation as the default icon, so that printSearchList and the overview calls can leave the argument out. I'll include platform/common_dialogs.h here, drop kPrinterFailure, and remove the overview's private helper. The text, title and Ok button stay exactly the same. Tests that log messages should still see an identical LoggedMessage for each path, including Stop for the list dialog's init failure.